The station's link to its servers is fragile and wasteful in several ways. A late or unexpected system packet from a connected server probably tears down a healthy connection, or reports a refusal that never happened. System echoes are answered for any host. Out-of-range values in the servers file, such as a TermId of 300, are silently truncated or kept. The servers file and rack files are re-read and re-parsed far more often than they change. A long start cannot be interrupted. Stations with many servers need a start that is robust, quiet when it should be, and cheap.

Today `ServerLink::load()` reads the servers file with `IniFile::load(servers_path_)` on every call. Each rack file goes through a plain rack-file reader. `termId` is taken as `quint8(c.termId)`, so a TermId of 300 becomes 44, and the existing test even pins that truncation. Every problem that `ServersFile::read` reports is logged with the single "not a number" text, `kBadServersKey`. The config loop runs to the end with no way to stop it. I want each of these tightened, and a test for each.

For the files, I hold the servers file in a member that remembers its path and hands back the parsed `IniFile` through `get()`. Connecting a server then reuses it unless the file changed. Rack files go through a `RackFileCache` owned by the link. One parse feeds every server that names the same file. Each server still gets its own `TStativ` copy, with its own `serverIndex`, because board reports modify that copy and a disconnect must restore the file's contents. A simpler shared pointer is tempting but wrong, since one server's status changes would leak into the other's rack. I need parse counters, `rackFileParses()` and `serversFileReads()`, so tests can observe this. Tests for them cover two servers sharing one rack file, three connect and disconnect rounds, and a rewritten file parsed exactly once more. A ten-thousand-server file must be read once and not again when fifty servers connect.

For values, `ServersFile::Problem` needs a kind and the default it fell back to. A non-number keeps the old message. A value that makes no sense gets a new text naming the value, the key and the default taken. The cases are Timeout 0, ActivityTimeout -5, RetryCnt -1, and TermId 99999 or -1, which fall back to 5000, 15000, 3 and 255. The test must also check that the message appears exactly once and that the other server raises nothing. The existing expectation for TermId 300 changes to 255.

For stray datagrams, a well-formed system packet from the server's own address and port that answers nothing pending must be dropped. That covers a late refusal, a late busy answer, an echo reply with an odd status, an end of connection with a status, or an unknown code. The connection stays in state 6, the command port is unchanged and no error box appears. I log "Отброшен неожиданный системный пакет сервера" with the code, the status and state 6. The exception is a late accepted open answer, which stays silently ignored. To prove the stray packet was read, the test follows it with a system echo from the server's host and waits for the reply. It then checks that command traffic still flows.

For echoes, I keep a set of IPv4 addresses built from literal server hosts during `load()`. A system echo from an address outside that set, and not a relayed station, is not answered and is logged as "Эхо-запрос с адреса … оставлен без ответа". The test uses 127.0.0.2 and fails with a clear message if that address cannot be bound. Hosts given by name are probably added once they resolve, and that path still needs a look.

For interruption, `setLoadInterruption` takes a callable that is checked before each server is created. When it returns true, `servers_` is resized to the count made so far and `load()` returns `LoadResult::Interrupted` before any connect happens. The test lets five servers through, expects `serverCount()` to be 5 and every state to be 0, then closes them in order.